The MOD player plays every module by its own simplified rules, and ProTracker behaves differently in several places. Fxx of 0x20 or above should set beats per minute. Fine slides should move by their digit. F00 should end the song. Cxx above 64 should clamp. A new note should restart vibrato and tremolo. Waveforms should be kept per channel. Note delays interact with breaks and late notes in their own way. I want the player to be able to follow ProTracker's behaviour on request, so modules can be checked against reference players. The show keeps its current behaviour by default, and the chosen behaviour persists across loads and resets.

Today the sequencer has one behaviour. Vibrato and tremolo read a single waveform held in the play state (st.vib_wave, st.trem_wave). ChannelState has no place for a per-channel waveform or for a note that a delay pushes into the next row. There is no tempo beyond the mixer's fixed tick rate, and no notion of the song ending. Each ProTracker difference is small, but they are scattered across effect handling. Scattering separate flags or #ifdefs would make it hard to compare the two behaviours in one test run.

So I group the differences into one PtRules struct of named booleans: tempo, fine_by_digit, speed_zero_ends, volume_clamped, note_resets_lfo, channel_waveform, lfo_rests_on_row, delay_skips_break_row and late_delay_next_row. Everything defaults to false. pt_rules_show is the all-false set, and pt_rules_protracker turns every rule on. The choice is made with pt_set_rules and read back with pt_rules, and it is a pointer outside the play state, so a reset or load does not change it. ChannelState gains vib_wave and trem_wave, which carry the E4x/E7x parameter. The low two bits pick the wave and bit 2 means keep. It also gains held_note, which stores note + 1 so that 0 can mean none. The header also gets pt_tempo, which is 0 until an Fxx of 0x20 or above lands and takes effect from the following tick, and pt_ended.

The edge cases need care. Tempo must not alter the tick that carries the Fxx. A late delayed note must take over only when the next row has no note of its own, and it must not restart the sample. F00 under the show's rules still freezes the row. A parameterised test should run each case under both rule sets and pin down the value that differs. Examples: volume 127 against 64, fine slide amounts, ended and silenced after F00, tick samples staying at 882 on the Fxx tick and becoming 3445 on the next, and the vibrato position surviving when bit 2 is set. The test's teardown has to restore the show's rules.